The ZMap string-bucket test re-checks absent-key lookups and removals that the randomized run already exercises. Meanwhile it never confirms that removing one of two keys sharing a bucket leaves the other intact. The test should be trimmed to the collision behaviour it exists for, including that removal in a shared bucket is precise.

The test builds a ZMap<ZUnicodeString, int> with 7 buckets and stores "ab" and "ba", which hash by sum to the same bucket. It then checks that both are found and that the hash equals L'a' + L'b'. It also looks up the absent "abc" and removes "ab" twice, expecting the second RemoveKey to fail. Those absent-key checks probably duplicate what the random run covers, going by how I read it. The case this test is uniquely placed for is left unchecked: after RemoveKey drops "ab", does "ba", sharing its bucket, survive with value 2?

I will drop the "abc" lookup and the second RemoveKey. After the successful removal, I will assert that Lookup of "ab" now returns nullptr and that "ba" still yields 2. That pins down removal in a collided bucket unlinking only the matching entry. I keep the bucket-count check at 7. I will move the comment above the map's construction and extend it to say that absent keys are left to the random run, so the narrowing is explained. Nothing else in this file needs to change for it.